The helper that renders a PDF's first page to an RGB image through our library exists only as a private function in one test file. Other tests, such as the new image-decoder stage tests, need the same render-and-compare step. It should be shared test code rather than copied.

Right now RenderOurs in this test file's anonymous namespace does all the work itself. It opens the PDF bytes with TOrvantaPDFLibrary1111 from a TMemoryStream and renders page 1 at the given dpi into another stream. It copies RenderErrorText into the optional error string, loads the output into a TBitmap, and converts it with RGBImageFromBitmap. Each step that fails returns false. Nothing about this is specific to this file. I move the body unchanged into the common test-writer source as RenderPDFBytes, next to ImagePagePDF, so any test that builds a PDF can also render it. That file then needs the includes for Bitmap, Stream, Kestrel and ImageCompare.

I keep RenderOurs as a one-line forwarder instead of renaming its callers. That keeps this file's edit small and leaves the existing call sites readable. The behaviour must stay exactly the same, including the order of the error copy: RenderErrorText is copied only after a render call that succeeds. The declaration also has to go in the shared header, and that header probably needs a look. The existing tests already cover the behaviour and should pass unchanged.